Building a PacketSummary means passing 25 positional arguments. Many are optionals or text fields that are usually absent, so call sites are long runs of std::nullopt, and neighbouring values of the same type are easy to swap without the compiler noticing. The test helpers and fixtures in this file are hard to read and hard to check. I want callers to name each field, leave out the optional ones so they default to absent, and keep the existing normalisation. These tests should then build their summaries that way, and the encoded JSON must stay the same.

The PacketSummary constructor takes every field positionally, from id through customComment. The public overload normalises some of them: an absent id becomes packetNumber, an empty DNS list and a plain text style are stored as absent, and the comment is sanitised. It then forwards to a private Stored constructor that repeats most of the same long parameter list, with the rarely present fields packed into a Rare record. In this test file, make() passes std::nullopt five times in a row between capturedLength and infoSummary. The full fixture in the JSON key-order test lists values such as 10, 9, 77 and "0x018", 5 with nothing to say which field each one fills. Several neighbouring parameters share a type or convert easily to one another, like the two int64 lengths or the SharedText fields. A swap would compile, and it would only show up as a wrong value at runtime.

The fix I'm going with is a plain aggregate of the fields, nested in PacketSummary and declared in the same order as the current parameters. Optional members get empty default member initializers. An explicit constructor takes that aggregate by value. Callers then write designated initializers and drop the absent fields. I considered a builder with setters, but it adds a lot of surface for a read-only value type. Overloads for common shapes only move the problem around. Designated initializers come with the language and put the field names in the call. Normalisation can become a small step that takes the aggregate and returns it cleaned: withoutEmptyList for the DNS list, withoutPlainStyle for the style, sanitizedComment for the comment. After that the constructor delegates to the Stored path. I still need to check where id's fallback to packetNumber ends up. The aggregate comment says "absent: packetNumber", so that behaviour has to survive the Stored path.

There are two edge cases. First, designated initializers must follow declaration order. The aggregate therefore has to keep the field order of the old parameter list, and every call site has to list its fields in that order. Second, members with no default initializer, such as packetNumber, timestamp, layers and decodeStatus, are not forced by the compiler. If a caller omits one, it is value-initialised instead of failing to compile, so the header should mark clearly which fields callers are expected to provide.

For this file, make() keeps taking its Args. It names id, packetNumber, the fixed timestamp, source, transportHint, endpoints, both lengths, infoSummary, layers, decodeStatus and captureMetadata. It forwards sniDomainName, dnsDomainName, dnsResolutions, client, textStyle and customComment from Args. The interfaceID, protocolSummary, stream, direction and TCP fields are left out, which matches the std::nullopt they received before. The full fixture names all 25 fields, so the key-order test still has every optional present. Elsewhere, the conversion test's expected value and the real construction sites, such as packetSummaryFromDescriptor, probably need the same rewrite. The include paths are moving under Support at the same time, so headers that pull in the model probably need a look too.

The tests should show that nothing observable changed. make() with defaults must still encode to kRequiredOnly byte for byte. That confirms the omitted fields really are absent and the required ones keep their values. The full summary must still produce its keys in field order, which shows declaration order matches the serialisation order.

It would also help to keep coverage of normalisation through the new entry point. That means checking that an empty DNS list, a plain style and a comment that sanitises to nothing come back absent, and that an omitted id reads as packetNumber. These checks matter because the normalisation now runs as a separate step before delegation rather than inside the argument list.